When a file reader plays only a span of its source, its deliveries carry whatever time the codec stamped. That is the source's time, while a converter downstream counts from the span's start. Fades placed in the span's time then miss the audio whenever no converter sits between them and the reader. Separately, a delivery cut at the span's end can make a downstream converter fail with 'pkd!'. Span deliveries should carry the span's own time, with the first frame at 0, and cut deliveries should convert cleanly.

Today `SAudioReadSpan::limit` only trims each buffer to the frames left in the span, shrinking the frame count and the used bytes, and counts what is delivered. It leaves the array's and buffers' times as the codec set them, and it leaves the packet count untouched. The header still promises that times stay those of the source. Fades computed in chain time therefore land differently depending on whether a converter stands between them and the reader. Also, a cut buffer can report more packets than frames. Decoded audio has one frame per packet, so a converter reads that as more frames than the bytes hold and fails with 'pkd!'.

My plan is to give `limit` a sample rate. Before the loop it stamps the array, and in the loop every buffer, with a sample-based `CTimeInfo` at `mDeliveredFrameCount`, which is the span-relative position of the first frame. This fits positioned reads too, if the caller keeps the delivered count there. When a buffer is cut, I clamp its packet count to `left` alongside the frames and bytes. Callers, probably the file reader, must pass the output rate. The header comment changes with it. A test should read a span starting at frame 100, check that the times run from 0 and add up to the span's length, that the first frame matches source frame 100, and that a positioned read at 250 is stamped 250.